The test helper that reads a whole file back as bytes is called `contenu`. That name no longer fits the shared test helpers. The tests for real media files and real archives should use the helper's new name, so that the whole suite builds and reads the same way.

In this media test file, two places read a file's bytes through `contenu`. One is `sansDonnees`, which cuts a file just past the "mdat" marker once it has checked that "moov" comes before it. The other is the test that cuts a generated sine tone in half and converts it to m4a and mp3. The archive test does the same thing when it compares an extracted file's bytes with its UTF-8 name. The helper is probably being renamed to `lire` where it is declared. Every caller has to follow, or the test targets stop compiling.

I'm changing only the name at each call site. The arguments stay the same, and so do the slicing with `left` and the assertions. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive. Other test files may still call `contenu`, so I need to search the project and fix any I find. No new test is needed. It's enough that the suites build and their existing expectations still pass unchanged.